An interrupt (Ctrl-C, SIGTERM, SIGHUP) ends a run from inside the signal handler, through a separate, reduced ending that may not allocate. A failed allocation uses that same ending. I want interrupts to end the run on its normal path with code 6. I want an out-of-memory end to retain the bundle and answer the way a normal failure does, so both endings behave like the rest of the run.

Today the header declares cleanexitSenal and TerminarCorridaSenal. The second one is built to run inside a signal handler. In the process that made the instance lock, it measures the summary, retains through RetenerSenal, writes estado.rsp unless resending, undoes the directory lock, logs the summary, unlinks the lock and calls _exit. Every step is a separate async-signal-safe copy of the real routine, so it cannot dispose of the bundle by the phase reached. Now the handlers only record the signal and wake the waits. Interrupts are checked through Interrumpido and ResultadoTrasInterrupcion, so no handler ends the run any more. The only caller left is FinPorFaltaDeMemoria, and it runs as the terminate handler, not in a signal context. It can therefore use the ordinary routines, as long as a reserve of memory is freed first.

I am replacing both functions with one TerminarCorrida. It runs MedirResumen, keeps the answer when the phase is kBundleConfirmado, calls DisponerBundle and marks kSinBundle. It calls EscribirEstado, or only DeslockearDirectorio when resending, since EscribirEstado probably undoes the directory lock itself. Then it calls LogResumen and exit, so that cleanexit runs, probably as a registered exit handler. There are two edge cases. The dial-up protocol child still only calls _exit with the code. A second call caused by a failure during the end only calls _exit, and a static flag handles that. The header comments, including the one on raizfd, also need to stop mentioning the interrupt handler.

Tests should force an allocation failure at several phases. Each one should check for exit code 18, a "18: ..." line in estado.rsp, the bundle kept in retenidos/ and the instance lock removed. They should also check that a resend writes no estado.rsp and that the child exits with 18.